Large sample copies are allocated fresh for every run. Each one is newly mapped and has its pages faulted in again, and the cost of that varies with the system's state, so run times are uneven. A large copy should be reused from one run to the next, within a bounded size, and tests should be able to see what is being held.

Today `AllocateSamples` sends anything at or above `kHugeFrom` to `aligned_alloc`, rounded up to whole huge pages, and calls `madvise` with `MADV_HUGEPAGE`. `FreeSamples` then hands it straight to `std::free`. At that size the heap gives the memory back, so every run pays for mapping and faulting again. I am keeping a single slot, guarded by a mutex, rather than a pool. It holds the largest copy given back, capped at `kKeptCopyBytes` so that idle memory stays bounded. Only one run at a time may borrow it; a concurrent run simply allocates fresh. Because a borrowed copy can be larger than the request, I record its real size as the lent size. That size is what `FreeSamples` must use when the copy comes back, not the caller's byte count.

Several edge cases need handling. A request larger than the kept copy frees that copy first, so the new, larger one can take its place when it is returned. A null pointer is ignored. Sizes above the cap are freed as before. A reused copy is not re-advised and is not fresh memory, so callers that might rely on its contents, such as the zeroed path in `ShapeSource`, still need a look. I am exposing `KeptCopyBytes()` so that a test can check four things: that a freed large copy is kept at its rounded size, that the next fitting request returns the same pointer, that oversized copies are not kept, and that a second request made while the copy is lent gets different memory.